The Win32 backend's error message box reads its caption from the core protocol's application title constant. That ties the platform layer to a core header just for one string. The caption should come from whoever creates the backend, and still show the application's name.

Right now, showQueuedErrors passes kAppTitle straight into MessageBoxA as the caption. The implementation file includes core/protocol.h only to reach that constant. The title is a property of the application, not of the platform layer, so the dependency points the wrong way. It would probably also trip a layering check that restricts what platform code may include.

I considered a setter like setAppWindow. I prefer an explicit constructor argument instead, because the title never changes during the backend's lifetime and a constructor makes it impossible to forget. I take a std::string by value and move it into an appTitle_ member. Its c_str() then stays valid for as long as the backend exists, which covers every message box call. The header needs string and utility. WinMain now passes orv::kAppTitle explicitly. Once nothing else in the implementation uses it, the protocol include can go. A test should pin down that the error box caption is exactly the string handed to the constructor.